Picking "View snapshots" from a vigilet row's context menu by keyboard (Shift+F10, then the menu item) switches to the archive page and selects the right snapshot. But the keyboard is left nowhere useful: the task list that had focus is now hidden. After that the arrow keys don't move through the archive tree, and F10 doesn't reliably reach the ribbon. Keyboard-only users hit a dead end here. The wanted outcome is that the tree showing the chosen snapshot holds the keyboard, with a visible focus ring. F10 should then reach the ribbon tab without changing the tree's selection, and Escape should return to the tree.

Today CMainFrame::OnViewSnapshots reads the focused row of the task view and fetches its record. It calls Windows().ShowVigiletSnapshots with record[3], and if that succeeds it calls SelectMainView(3). Nothing else happens. The archive tree gets its selection set on the matching snapshot, but keyboard focus stays with the task list's widget, which is now hidden. A hidden widget holding focus explains both symptoms. Arrow keys go nowhere visible. The ribbon's keyboard handling probably can't tell that the window still has a live focus owner, so F10 misbehaves.

The fix belongs in OnViewSnapshots itself. Once the snapshots are shown and view 3 is selected, the archive pane's tree should take the keyboard. I'll restructure the handler to return early when ShowVigiletSnapshots fails, then switch the view, then hand focus over. For the handover I'll use mq::ui::GiveKeyboard from KeyboardFocus.h rather than a bare SetFocus. That helper probably also deals with the focus-ring state, and the test will check the ring explicitly. I'll reach the tree through m_pArchiveTree->GetTree(). That needs ResultArchiveViewBar.h in the main frame source, and a null guard in case the archive bar doesn't exist.

I'm deliberately not putting this into SelectMainView or the archive view's activation. The plain mouse-click path already keeps the keyboard with the tree, which an existing test covers. Moving focus on every view switch could steal it in cases where the user expects it elsewhere. The trouble is specific to this command, because it is launched from a widget that the command itself hides.

Edge cases. If the focused row is negative or the record can't be read, the handler still returns early as before. If ShowVigiletSnapshots fails, we now return before switching views, which matches the old condition. F10 from the tree must leave the tree's selected item alone, so giving focus must not reset the selection. Escape from the ribbon has to come back to the tree, which works only if the tree is the remembered focus owner.

The test is ArchivePageTest.ViewSnapshotsByKeysLeavesTheKeyboardWithTheTreeAndF10ReachesTheRibbon. It adds a vigilet and writes a matching archive run using record[3] from the model. It refreshes through command 491, selects the row and focuses the list. It then drives the popup menu with real keys. A wxTimer watches the shown GtkMenu's selected item: it presses End until the label is "View snapshots", then presses Return. Once view 3 is current, the tree has a selection and the view has a result, the test checks three things:
- HoldsKeyboard on the tree.
- FocusRingShown on the tree.
- After F10, keys.IsOnTab() and HoldsKeyboard on the ribbon, with the tree's selection unchanged.

Finally Escape must leave the ribbon and return the keyboard to the tree. A screenshot after F10 helps diagnose failures.

The test needs KeyboardFocus.h, RibbonKeyboard.h and TaskView.h. The menu-watching timer relies on the label text being exactly "View snapshots" and on End landing on that item. If the menu's contents change, the timer presses End and then, with the label no longer changing, presses nothing more, and the WaitFor will fail, which is an acceptable way to fail.